The search tests still hard-code the three quadrant setups. They loop from 1 to 3 and test "Setup == 1" or "Setup == 3" to decide which gears a train carries. They assume the progress spans 0, 333 and 666 with a width of about 34. They also keep a test named for Setup 3 alone. Now that the setups come from one shared description, these tests should read that description. Then a setup that is added, reordered or given a different progress span is covered on its own, and the tests do not go stale or need the same edit in many places.

Today these tests carry their own copy of the setup facts. The report-formatting test loops an int from 1 to 3. It sets Driven2 to zero when the setup is 1, and Driver2 to 45 only when the setup is 3. The ExecuteSetups test lists four hand-picked combinations of enabled setups, each with its expected span starts among 0, 333 and 666. It checks that each first progress call falls below start + 34. A separate test enables only Setup 3 and expects positions between 666 and 1000, with Low under 700 and High above 990.

None of those numbers comes from the code under test. They copy what the setups are today. The other test files already read SetupTable, SetupIndex and SetupReferences instead of naming Calc1/Calc2/Calc3, so this file is the one left behind. If a span moves or a setup is added, these tests either break for no reason or quietly stop covering it.

I plan to iterate over SetupTable and take every fact from its row. In the formatting test I take Info.Number for the setup. I decide whether Driven2 and Driver2 are present by checking whether that slot's Places entry is gpNone, indexing Places by slot minus scDriver. This matches how the train-check test now treats a missing gear. I could branch on the Geometry enum instead, as the fast search does, but asking whether a place exists says what the test means and needs no switch to keep in step.

For the span test, the four chosen combinations become every mask from 0 to 2^SetupCount − 1. That covers the empty choice, each setup alone, and every mix, including the "stop then the next setup still runs" cases. For each mask I set Config.Setups from its bits and collect the chosen rows in table order. I add a SCOPED_TRACE built with ChosenSetupsText so that a failure names the choice. This probably needs a look to confirm that ChosenSetupsText is reachable from this test. The tolerance of 34 was roughly a tenth of a 333-wide span. I restate it as ProgressFrom plus a tenth of (ProgressTo − ProgressFrom), plus one. This keeps the bound close to what it was while following each row's own width. The gear counts still have to be whole after each stop.

The Setup-3-only test becomes a loop over rows, with one setup enabled at a time and the rest cleared. Low must be at least ProgressFrom and below ProgressFrom plus a tenth of the span. High must be below ProgressTo and above ProgressTo minus that tenth. Every solution's Setup must equal the row's Number. I keep the 1.58–1.59 band and assert Count > 0 for each setup. I rename the test, because it no longer concerns Setup 3 alone.

The edge cases to watch are these. Integer division in the tenth could make a narrow span's window tiny. The +1 in the span test guards the upper bound there, but the solo test has no +1. The empty mask must give no progress calls at all. The 1.58–1.59 band has to yield solutions for every setup, not only Setup 3. If some setup finds nothing there, the ASSERT_GT(Count, 0) will show it under that setup's trace rather than the test passing vacuously.